When a run was aborted and the program starts again, the offer to restore it should stand centred on the main window that comes up after it. Under a real window manager such as openbox it ends up off by the frames. The test helper that drives the X screen also cannot read a window's framed rectangle or close a window the way its title bar would, so this cannot be checked end to end yet.

The X screen test helper already reads a client's own rectangle, but not the frame the manager drew around it. To compare two framed windows I add a way to get the framed rectangle. It reads _NET_FRAME_EXTENTS, whose four cardinals are left, right, top and bottom, and adds them to ClientRect as margins. It gives an empty rect while the property is missing or malformed, so the test can wait until a frame appears and stays still. I also need to dismiss the offer without a keyboard, so I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as the close button does, and flush right away.

The fix itself is in the centring code. It should count frames as the window system will draw them, asked before the windows are shown, and guess only when the window system tells none. It should also move the native frame when the window exists but is not framed yet. The new test pins the offer's framed centre to within 1 pixel of the main window's framed centre. The existing in-process check tightens its tolerance from 2 to 1 to match.